The socket transports give their owner no way to know what its loop should wait for. Only the client can wait for itself. The server and a single connection cannot say which sockets matter, whether output is waiting for room, or when work comes due without any socket becoming ready. So an owner that drives several transports, or that waits in a loop of its own such as the HTTP front's select, cannot sleep until there is real work. The server also looks at every connection on every turn, so each turn costs more as connections grow. The wanted outcome is that each transport can state what the owner must watch and by when, that these statements can be merged into one wait, and that a server turn costs only what is ready.

Today MvSocketClient::wait builds its own SocketPoll. It returns at once when the link is down or input is waiting. Otherwise it adds the socket, and asks for writability when pendingBytes() > 0. It then shortens `limit` to the silence limit, the connect deadline or the next attempt. MvSocketServer::process clears a member poll_ and adds the listener and every connection, with write interest where output is pending. It then waits zero milliseconds. The interface has no way to contribute to someone else's wait. The server's per-turn cost is linear in connections, and nothing lets the owner sleep on the server at all.

I'll give the interface a pure virtual that adds entries to a caller's SocketPoll, and use the poll's new due time (dueIn) for work that needs no socket. Due now covers two cases, received frames waiting for the engine and a client link that has to be dropped; timed work (the silence limit plus 1 ms, the connect deadline, the next attempt) is due at its time. The client's wait then becomes that watch plus the wake signal, so there is one source of truth. MvSocket adds its socket while connected, with write interest when its output is not empty. I could keep per-transport wait methods and chain them, but that can't fold into a foreign select. Merging into one poll is the only form that lets an external wait list the entries and take limit().

For the server I'll replace poll_ with a SocketSet that stays registered. The set joins the owner's wait as a single entry, and a turn's look returns only ready tags. I'll collect the readable tags into readable_ and sort them, probably so each connection can be checked by search in the round-robin read loop. Each Connection records watchingRoom, so write interest is toggled only when pending output starts or drains. Connections have to be added to the set on accept and removed in forget. pendingBytes() sums what the sockets haven't taken. The main edge case is the listener. When accept stalls for lack of descriptors, a level-triggered ready listener would end every wait, so it leaves the set and the turns still try it. If adding it fails in the constructor, listenerWatched_ stays false and it is likewise tried every turn.

Tests should pin down several things. A new connection and incoming data on any connection must each end a wait built from the server's watch. The wait must be due now while frames wait for the engine. Write interest must appear only while output is pending. During descriptor exhaustion the server's wait must not spin, and pendingBytes must report the total. For the client, it should keep its current wake-up times.